BuildEffect trusts every effect table. A table with more filters, links or knobs than the chain has records for, a knob with too many links, or a filter kind the factory cannot make either writes past the chain's records or quietly drops a filter, which shifts everything after it. The build should instead fail loudly, naming the effect, and the header should document this.

Today BuildEffect walks the chain entries and skips any kind the factory returns null for. That silently shifts the slots and links of every later entry. It hands each filter to AddFilter without asking whether the chain has room. It writes link rows through GetLink for any index the table gives. It calls AddKnob and uses the index it returns unchecked. Knob links are clamped to kMaxKnobLinks, but linkCount is still stored unclamped. Preset growth is never verified. The header comment even says "Nothing is validated".

I'll check each limit before writing: HasRoomForFilter before AddFilter, the link index against GetLinkCount, linkCount against kMaxKnobLinks, and a negative index from AddKnob. A miss throws std::length_error carrying the table's displayName, so it goes out of the definition's constructor. A failed clone or a program list that doesn't grow throws std::bad_alloc. Throwing is better than clamping, because a clamped table builds a wrong effect. The local filter must still be deleted before throwing. The chain is left partly built.

Tests should show that a table at each limit builds. One over on filters, knobs, links or knob links must throw with the name in the message, and so must an unmakeable kind. Afterwards no fake filters should remain live.